UVC control diagnostics go through one process-wide sink. A test that wants to capture them has to redirect that global sink for as long as it lives, so parallel or overlapping tests can mix up each other's lines. Each test should capture only the diagnostics of the controls it built.

Today the test helper UvcLogCapture installs a lambda through the static UVCLog::setSink in its constructor and restores syslog with an empty sink in its destructor. Every UVCCameraControl in the process writes through the static UVCLog::error, so one capture sees all lines and a second capture silently replaces the first. The cause is that the log is global state rather than something the control holds. I am making UVCLog a value that carries its own sink, with syslog as the default. The transport factory holds one and hands it to the controls it opens. The explicit constructor takes one too, and the free validRequest becomes a member so it can reach log_.

In the helper, the constructor and destructor disappear. UvcLogCapture gets a log() that returns a UVCLog appending to its lines. Tests then pass that to setLog on the factory or straight to UVCCameraControl. The capture must outlive every control holding that log, since the sink captures `this`. Copying the capture stays deleted for the same reason. Tests still need a look so they pass the log explicitly instead of relying on scope. A test should check that an invalid request writes the error line to the capture it was given, and nothing to a second, unrelated capture.